The PDU-listing fuzz target feeds answers to the listing reader, but the reader now fills message records instead of header and text slots. That means the target no longer exercises the path that turns records into the slots the driver shows. The target should push a whole PDU answer through reading and showing, as the driver does. It should keep checking that slots stay terminated, that body text is never cut mid double-byte character, and that an answer without an entry leaves the pair empty.

Today this target builds a ListingReader in PDU format straight onto the header and text slots. It calls Take with the whole buffer and calls End if the verdict is still kNotYet. Its checks then run on the slots, and it asserts reader.Entries() is zero when the answer has no "+CMGL:". The reader's constructor now takes a Received array and leaves formatting to a separate showing step, so the old call no longer fits. The slot contents now depend on that showing step, and the fuzz checks should cover it too. I will call vantor::sms::ParsePduListing from sms/shown_text.h. It reads and shows in one go into the header and text stores, with slots and the final true flag. That helper is probably the entry the driver itself uses, so the target tests the real path without rebuilding the records array here. The text-mode target gets the same treatment through ParseTextListing.

With the helper, I no longer hold a reader, so the Entries()==0 check goes. The remaining check still pins the empty case: with no "+CMGL:", every header and text slot must come back as an empty string, even though the slots held "earlier text" before. CheckSlots keeps enforcing termination, the byte limit, and that body text is never split inside a double-byte character. The includes and the using for ListingReader go, and the header comment now says the answer is shown as the driver shows it.